Across the codebase, the "is this rectangle empty?" test is spelled out by hand: sometimes as Right <= Left || Bottom <= Top, sometimes as its inverse, and in one place as a private helper in a region file. That includes the damage tracking and the X11 upload code here. The repetition is easy to get subtly wrong and hard to read. Every site should use one shared emptiness check on TRect, with the same behaviour as today.

In this file, AddDamage returns early when a rectangle has Right <= Left or Bottom <= Top. X11Upload::Put runs two loops over the clipped parts. The first adds up area only when Right > Left and Bottom > Top. The second skips a part when Right <= Left or Bottom <= Top. Each of these is the same emptiness test, written in either its positive or its negated form. The region code keeps its own anonymous-namespace IsEmptyRect for the same purpose. I want a single TRect member, IsEmpty, so the definition lives in one place. A collapsed or inverted rectangle then counts as empty everywhere: zero width, zero height, or a negative extent. TRect::IsEmpty probably still needs to exist or be checked, and it must use exactly the current condition, not a stricter one. Otherwise empty damage could slip into the area sum or the PutShared path.

The other call sites should move over together: the grid, the inplace edit, the region, ReleaseDC, CutToWorkArea, DrawFocusRect and the meter view. The local IsEmptyRect helper can then be dropped. A test should cover zero-width, zero-height and inverted rectangles, checking that AddDamage ignores them and that they contribute no area in Put. It should also confirm that a 1x1 rectangle still counts as non-empty.